At deep zooms, panning the picture or zooming out makes the viewer throw away the reference orbit it already has. It computes a new one for the new centre before drawing, so every small drag or wheel-out stalls until that high-precision orbit is ready. The held orbit is good enough when the new view lies near its centre, at no finer precision and no larger cap. Such pans and zoom-outs should draw at once.

Today drawDeepPicture reuses deepComputer_ only when its view equals the wanted view. When the centre moves, it falls through to orbitJob_->start and returns false, so nothing deep is drawn until a fresh orbit arrives. FreeViewPixels always measures pixels from kDeepCentrePixel, which ties the orbit's centre to the picture's centre. I give FreeViewPixels a pixel offset and a constructor that takes it, so a DeepComputer built on orbit_ can draw a view whose centre lies elsewhere. orbitServes decides when that is sound: the orbit must hold the cap, have precision at least precisionFor(view.zoom), and lie within 2 × kDrawableSize pixels. A zoom in fails the precision test, so it still gets its own orbit.

In drawDeepPicture I try this only when the centre has changed and orbit_ is held. drawAgainstHeldOrbit cancels the orbit job, builds the computer, updates the status and draws the poster. When the cap is chosen automatically, a pan keeps the cap already chosen. That needs deepComputer_ to exist, not be in doubles, and be at the same zoom; otherwise I return false so a new zoom chooses its cap again. I also check model_.orbitReady, which I still need to confirm means what I assume. Tests should pin down orbitServes's offsets and refusals (too far, cap too high, zoomed in). They should also show a pan drawn against the held orbit matches its own orbit's counts in at least 999 of every 1000 pixels.